The season report (sheet and tab-separated text) only knows two kinds of climate table, daily and monthly normals. It mislabels seasons run on hourly records or a typical year as "normales" and prints their dates without a year even when they carry one. The report says nothing about the place, its latitude, the design temperature and wind, or the heater to install, though the engine now works these out. The report should name every table type correctly and show where and for what condition the season was sized. The scenario summary should optionally carry the design power.

Today the report code decides everything from a single test, `tipo == TipoTablaClima::Diaria`. Month and day names get a year only for daily tables. The "Tipo" line is a two-way choice: "diaria"/"normales" in the text export, "datos diarios"/"normales mensuales" in the sheet. Now that the table type also has `Horaria` and `AnioTipico`, an hourly-record season lands in the "normales" branch. It is labelled wrongly, and its dates lose the year that identifies them. The engine side already moved to a `TieneAnio(tipo)` helper (the date validation in the season code uses it). So the report should ask the same question instead of comparing against `Diaria`. Then an hourly record keeps its year and a typical year, like normals, does not.

For the labels I want two small switch functions: `NombreTipo` for the machine-facing text ("diaria", "normales", "horaria") and `TipoEnPalabras` for the sheet ("datos diarios", "normales mensuales", "registros horarios", "año típico, registros horarios"). A ternary chain would repeat the mistake. A switch over the enum with no default lets the compiler flag a future type that is missing. I give `AnioTipico` "horaria" in the text export, since the records are hourly, and the sheet wording tells it apart. The switches fall through to a return after the switch, so every path returns a value.

The season now carries `lugar`, `latitud`, a `diseno` condition with an `origen`, and `potenciaDisenoKw`. The engine picks the condition from the option, the file, or the coldest hour, or `Falta` when none exists. Place and latitude are printed only when present. The design lines I print always, leaving the cell empty when the origin is `Falta` or the power is absent. That gives a reader, or a script parsing the text, a fixed set of keys. For the same reason I now always print "DiasSinDatos", even at zero. A typical year can skip a day with a missing value, so zero is worth stating rather than implying. Empty optionals in the text go through one `Opcional` helper that calls `NumeroExacto` or returns an empty string. In the sheet, a lambda turns them into a number cell or an empty `CeldaHoja`.

Design temperature and wind are plain doubles guarded by the origin, not optionals, so I wrap them with `std::optional(...)` only when `conDiseno` holds. I must not print a default-constructed temperature as if it were real.

The summary table across scenarios needs the design power as an extra trailing column, but only when the caller asks. So `TituloResumenEscenarios` takes a `conDiseno` flag, and callers of the old no-argument form need updating, probably in the CLI runs code. `FilaResumenTemporada` reuses `FilaResumenEscenario`, swaps its final newline for a tab and appends the power. That keeps the column order identical and avoids duplicating `Tabulada` logic. It relies on the row always ending in '\n', which `Tabulada` should guarantee; I will check.

Tests should pin down the following:
- Each table type's "Tipo" label in both outputs.
- Dates with a year for daily and hourly seasons, and without one for normals and typical years.
- "DiasSinDatos\t0" present.
- Empty design fields when the origin is `Falta`, and the numbers plus origin name when it is set.
- The summary header and row having the same column count with and without the design column.